When a second KivHelp process, or another program, holds a project's topic table open for writing, this instance opens it read-only. Today it gives no sign of this. Edits fail with a bare "Cannot modify a read-only dataset", and the user cannot tell who holds the table. The user needs to see which process is writing it, both when they try to edit and in the window. The contents page should also not overwrite a file that the other writer owns.

The table-backed dataset class holds a shared DbfTable, and the table can now be opened with Edit access. When another process keeps the write lock, the table opens read-only, otherWriter() names that process, and readOnlyReason() builds a message around it. The dataset exposes none of this. The base TDataSet::CheckCanModify only has the generic read-only text. I'm adding a public WrittenBy() that returns the holder's text, or an empty string when this process may write. I'm also overriding a new virtual, sourceReadOnlyReason(), so that the base class can raise the table's own reason.

I'm not putting that message into CanModify itself. The base class asks for the reason only when the dataset is active, and it falls back to the generic text when the reason comes back empty. That keeps datasets without a table unchanged. The data module's WrittenBy() checks TbMain->Active() before asking. SaveContents skips writing the contents file while the project is read-only. The main window adds the holder to its title and makes MemoContents read-only. Tests should cover three things. First, a second process holding the write lock gives a non-empty WrittenBy(). Second, an edit attempt then raises the table's message and not the generic one. Third, an unlocked table gives an empty string.